The transit span check is tied directly to the Swiss Ephemeris files. Both the desktop date boxes and the CLI should take the searchable range from the position source that actually does the computing. Today the GUI fixes its boxes to 1800-01-02 through 2399-12-31, which need not match the files that are installed.

In the CLI transit printer, TransitSpanProblem receives only the span and the threshold. Inside it, the function prepares the thread's ephemeris itself and works out the first and last usable days from the Swiss files. That puts Swiss-specific knowledge into transit validation. The GUI also has its own fixed date range that can disagree with those days. I am moving the coverage logic onto the position source as a Covered() method that returns first, last and a coveredBy phrase, and TransitSpanProblem will take a PositionSource&. In this file I build one from SwissPositionSources(options.ephemeris.ayanamsa, options.ephemeris.node) and pass the dereferenced result of calling it.

The move also relocates utc_time.h to ephemeris/ and swiss_position_source.h to swiss/, so the includes here change, and the direct ephemeris_session.h include probably stays because this file still uses it. A missing or damaged file set should still come back as the usability refusal. The out-of-range message now gets its wording from coveredBy. Tests should pin both refusals against a fake source.